Today the diagnostics object holds the name and current line of whichever input or style file is being read, and the error heads read them from there. Every reader has to set those fields before a problem can be reported, and a stale or forgotten value puts the wrong file or line into the transcript. Heads and message text are also written separately, and each caller bumps its own counter. I want each reader to carry its own file name and line, and each kind of message to be reported in one step that writes the head, writes the text and counts it. The style error count must stop at the largest 32-bit value.

At present `diagnostics` carries `style_path`, `style_line`, `input_name` and `input_line_number`. `style_error_head` and `index_error_head` format their heads from those fields. The style reader advances `d.style_line` as it consumes lines, and the page-offset tests set `d.style_path` to "doc.yst" and `d.style_line` to 4 in the fixture, then check that `d.style_line` becomes 5 after a refusal. This ties position tracking to global mutable state shared by every reader.

The fix is to move the file name and line onto the reader itself. `style_cursor` gets the name and a `line` member. `read_style_file` takes the name as a parameter instead of expecting `d.style_path` to be set beforehand, and the builder's `read_style` takes it too, so the fuzzer passes "fuzz.yst" directly. I considered keeping the fields on `diagnostics` and only fixing the callers that forget to set them. That would leave the coupling in place, so I prefer passing the name explicitly.

The heads change the same way: `style_error`, `index_error` and `output_warning` take the file, the line and the message. Each one counts itself, so callers stop bumping `style_errors`, `file_rejected` and `output_warnings` by hand. `style_errors` goes through a saturating `count_up` so it never wraps past INT32_MAX. The other two counters are incremented plainly. Call sites in the style reader, such as `compute_page_offsets` refusing a precedence, now pass `in.name` and `in.line` to `style_error`. The index and output paths that used the removed fields probably need the same treatment and still need a look.

In this test file, the fixture gains a helper that builds a cursor for "doc.yst" with `line` preset to 4, matching the old setup. Assertions move from `d.style_line` to `in.line`. The tests must still pin down four behaviours:
- A refusal moves the line to 5 and consumes the rest of the line, leaving "next".
- An acceptance leaves the line at 4 and the position at 0.
- A refusal on empty input still counts the line.
- The transcript head still reads "file = doc.yst, line = 5".